Some valid JPEGs are refused as damaged by our library decode, and one kind of damage goes unnoticed. A sequential file whose scan header carries nonzero spectral-selection or approximation bytes decodes whole in libjpeg-turbo and in other viewers, but we refuse it. So does a progressive file whose encoder deliberately leaves some coefficients unsent or unrefined. Meanwhile an arithmetic-coded file of up to 2048 × 2048 that claims a size far beyond its data, or was cut and closed again, loads with a flat missing part. We want valid files to load, damaged ones refused, and every view to agree.

Today `OnMessage` treats `JWRN_NOT_SEQUENTIAL` like any corruption warning and ends the decode. That warning only says a sequential scan's Ss, Se, Ah or Al bytes are not what the standard asks. The sequential decoder never reads them, and old encoders wrote zeros there, so the picture is complete. I take that code out of the error list so it falls through to the default. The bench helper `LibjpegComplains` has to stop counting it too, or the damaged-variant tests disagree with the reader. The test case that fed an odd spectral selection and expected a refusal goes. A new test writes several Ss/Se/AhAl combinations into a sequential scan and checks three things: the library does not complain, `DecodeJpegPicture` succeeds, and the pixels equal the untouched file's.

`ScansComplete` is asked after every progressive decode and demands that every coefficient is refined to full precision. Encoders choose their own scan scripts and may leave coefficients unsent, so this refuses valid files. It matters only where nothing else reveals a cut between scans. For Huffman data that is a file that ran into the end of its input, and `JWRN_JPEG_EOF` tells me that. A file missing only its end marker still holds every scan. For arithmetic data the decoder reads zeros past any marker, so a cut file closed with an end marker looks like one with fewer scans. I record end-of-data in the `ErrorManager` and apply `ScansComplete` only when `arith_code || endOfData`. The progressive test changes: a file cut before its last SOS is refused. The same bytes plus an end marker are a legitimate file with fewer scans.

The arithmetic problem is `kArithmeticFreePixels`. `HeaderFits` waves through any arithmetic picture up to 2048 × 2048 without looking at the data length, because arithmetic coding can spend far less than a bit per MCU. A lying or truncated small file then loads with a flat remainder. The alternative of raising or lowering that constant keeps the same blind spot at another size.

Instead I watch the decode itself. An encoder may drop the trailing zeros of a flat end, so a scan meeting its marker a little early is valid. But a scan that codes every block's DC may meet a marker other than its next restart marker. Such scans are sequential scans and first progressive DC scans, that is Ss 0 and Ah 0. If more than half of its iMCU rows are still to go, it holds less than half of its picture. I check `unread_marker` against `input_iMCU_row` and `total_iMCU_rows` in a progress monitor, which the library calls before each row. That way such a file stops before the rest is built. Restart markers RST0–RST7 are excluded because they are expected mid-scan, and refinement and AC scans are skipped.

With that in place `HeaderFits` can hold every arithmetic file to one bit per MCU, with no size exemption. Real pictures meet that easily, and a few hundred bytes claiming 16000 × 16000 are still refused before allocation. The comments there and the header's description of `DecodeJpegWithLibrary` need rewording to match.

The damaged-variant generator must follow. It no longer skips the 2048 size claim for arithmetic files. Its comment on an arithmetic file cut in half and closed again changes. That file may now read as whole with a flat end, since the cut lands near the half mark. Only data ending before half the picture, or missing scans, tell. The tests should pin down that an arithmetic file cut well before half and closed is refused, that lying size claims are refused for arithmetic files too, and the sequential and progressive cases above.